Testing a running chain starts a worker thread that uses the chain object directly. If the chain is stopped or dropped while the test is still running, the object can be destroyed under the thread. A stop during a test should only make the test fail, not crash.

Today TChainTestThd holds a raw TProxyChain pointer, and the header comment makes whoever starts the test responsible for keeping the chain alive until the handler runs on the UI thread. TChainManager owns chains through unique_ptr, and dropping a chain destroys it, which is also how its server stops. Nothing enforces the caller's promise. I want the test thread to hold a shared_ptr taken from the manager through a new Share lookup. The manager's list then holds shared_ptrs, and TestSelected asks for a share instead of calling Find.

Once ownership is shared, stopping the server can no longer depend on destruction. The chain would keep listening for as long as the test held it. So I am splitting the destructor's work into a Halt method. Drop, StopAllServices and the manager's destructor call it before releasing their references. Halt detaches handlers, stops the server and any rotating schedule, clears the hops and sets the chain inactive, so the running test just fails against a dead chain. The destructor also calls Halt, so halting an already-halted chain must be harmless. That needs a look, because Halt dereferences FLocalSocks unconditionally. In Execute, the Failed calls change to use FChain.get(). A test should drop a chain while its test runs, check that the handler reports a failure, and check that the object is freed only after the task deletes itself.